When the menu images palette animates, the preview window's picture is checked only through the reported frame number. Nothing confirms that the picture actually changes to that frame or stays at the menu's image size. The tests should check what the preview really displays, per frame.

The animation tests in the test fixture step through ButtonAni and read animationFrame(). They never look at the preview window's picture. The preview is now asked to show frame n by number, and it builds the image itself through its PreviewFrames, sized to the picture area. That is where a wrong index or wrong size could slip in, for example the 1-based n against the 0-based frames. So I want a fixture helper that finds the preview's "Image1" ImageView and returns its current image, or a null QImage if the widget is absent. I'm adding the MenuWidgets include for gui::ImageView.

I'm not probing the menu through a new accessor. Reading the widget by object name keeps the check on what the user sees. The animation test can then assert that the image size equals ImageWidth × ImageHeight. When the mode is not random, it also asserts that pixel (0,0) carries the frame's colour number, since showFrames colours frames 1, 2, 3 and so on. In random mode the frame is only range-checked, and a null image skips the pixel check.